The source files do not follow one consistent layout. Some if/else chains and switch cases are crammed onto single lines, some short free functions are written on one line, and several statements run well past the line width used elsewhere. The same constructs look different from file to file, which makes reviews noisy and diffs harder to read. I want the project, including the schema-building code, the database wrapper and the tests, brought into one consistent formatting style. Nothing about behaviour should change: same statements, same SQL text, same results.

This file turns a compact column spec into a `ColumnDef` in `parseColumn`, maps each `ColType` to dialect-specific SQL in `typeText`, builds a `TableDef` in `table`, and emits CREATE TABLE and CREATE INDEX text in `createStatements`. The logic is fine. What stands out is layout. The type-code chain in `parseColumn` puts each `if`/`else if` and its assignment on one line. Each `case` in `typeText` shares its line with its `return`. The loop in `table` has its body on the same line and runs long, and so do the two `out <<` statements in `createStatements`.

The root cause is that the project has no single style applied everywhere, so people write the same things differently. I plan to format it in one pass across the files rather than fix only the lines that bother me. Looking at what the style keeps and what it changes tells me which rules I'm following. An if/else chain gets each branch body on its own line. A lone `if` with no `else`, such as `if (t.isEmpty()) t = e.text();` in `describe`, can stay on one line. Case labels never share a line with their statement. A function defined outside its class with a one-line body, like `Database::clone` or `tableExists`, gets a normal braced body. Short member functions defined inside a class, like the `override`s in the new benchmark helpers, stay inline. Long calls wrap at argument boundaries, continuation lines are aligned, and the `.arg(...)` chains are indented under the string they format.

I could reformat this file's chains into a table lookup or a `QHash` from code to `ColType`, and that would be shorter. But that changes structure, not just layout, and the goal is a change that has no effect on behaviour. So I keep the exact control flow and only move whitespace and line breaks. The `else if (t == u"money")` branch and the regex-based branches already use braces and a multi-line layout, so they just fit the new rule.

The edge cases are about not changing meaning by accident. Splitting an unbraced `if`/`else` onto separate lines must keep each `else` bound to the same `if`. That holds because every body is a single statement and no braces are added or dropped. In `typeText` every case still returns, so the fall-through behaviour and the trailing `return {};` stay as they are. The wrapped string literals must not be split or joined: the CREATE TABLE template and its `",\n  "` separator have to come out byte-for-byte identical, or the generated SQL would differ.

Other files get the same treatment in the same pass: the connection-string parser and error helper in the database wrapper, the `insertReturningId` signature and SQL building, and the long `EXPECT_EQ` lines in the decimal tests. The new benchmark source should be written in this style from the start. It would be worth checking whether the formatting settings are recorded in the repository so future edits stay consistent, but that lives outside this file.

No new test is needed, since behaviour doesn't change. What has to hold is that the build still compiles cleanly and the existing test suite passes unchanged. Ideally the statements from `createStatements` for a table with an identity column, a primary key and a unique index compare equal to what they were before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.